Thinning large sorted series before drawing takes too long. Every point goes through the per-point thinner one at a time, both when a series is synced for display and when points are set in bulk. With millions of points this dominates the cost of redrawing and zooming. The chart should thin sorted data much faster and still show the same shape: each bucket keeps its first, lowest, highest and last points, and null or NaN points still break the line. Setting unsorted points should also stop doing thinning work whose result is never used.

Today both `SyncData` and `SetPoints` build a `TThinner` over the bucket grid given by `lower` and `step` and call `Add` once per point, then `Flush`. In `SyncData` a null flag turns the value into NaN before it is added. In `SetPoints` the thinner is set up whenever thinning is chosen, and it consumes all n points after the copy loop. Its result is kept only when the input turned out to be sorted, so for unsorted input that whole pass is thrown away.

The cost is the per-point path. The thinner has to work out the bucket for every point and track its running state through a generic interface. Yet the input is sorted by X, so a bucket is a contiguous run of the arrays. I can find where a bucket ends with `std::lower_bound` on the X array from the next index, then scan the Y values of that run in one tight loop for the minimum and maximum. Starting the search at i+1 means each bucket holds at least one point, so the loop always moves forward. The emitted points are the first point, the min and max in index order, and the last point. Duplicates are skipped when the min or max is also the first or last point, or when min and max are the same point. I believe this matches the thinner's output for buckets without gaps, but that needs checking against `TThinner`.

Gaps are where I do not want to copy logic. A bucket that holds a null flag or a NaN value goes point by point through a `TThinner` instance, followed by a `Flush`. Its existing gap handling stays the single source of truth, and the rare buckets with gaps pay the old cost. Rewriting gap handling inside the fast loop would risk small differences in how the line is broken. The `gap` flag uses `std::isnan` and `null[k]`. The min/max comparisons go wrong when NaN is involved, but that does not matter because such a bucket takes the fallback. The null pointer is optional, so `SetPoints` passes `nullptr`, relying only on NaN as it does now, while `SyncData` passes `series.Null.data()`.

Bucket edges need care. Computing the bucket with `floor((x - lower) / step)` can round so that the computed upper edge is not strictly above x. In that case I move the edge one more step out, so x lands in a bucket that contains it. The fast path also calls `Flush` only after gap buckets. So I need to confirm that a fresh `TThinner` pass after fast-path output, and fast-path output after a flushed thinner, leave the vector in the same state as one continuous thinner pass.

In `SetPoints` the `std::optional<TThinner>` goes away, along with its include. Thinning now runs only when `thin && sorted`, after the copy, into `thinned`. That removes the wasted pass for unsorted data and keeps the later `graph->data()->set(thinned, true)` block under the same condition. `SyncData` keeps its reserve heuristic and simply hands the arrays to the new routine.

A test should compare the new output with the old per-point `TThinner` output on random sorted data, on data with NaNs and null flags scattered across buckets, on points that sit exactly on bucket edges, on buckets that hold one or two points, and on min/max falling on the first or last point. It should also check that unsorted input to `SetPoints` is left unthinned and still displays correctly.